The file-system abstraction used by purges is too thin for the deletion work it now has to back. Today a caller can list a whole folder, copy, rename with replace, read and write files, and little else. Shredding needs more than that. It has to overwrite a file in place without anyone else sharing it, and without writing through a link or into a file that has other names. It also has to rename to a scratch name that must not already exist, look up one entry, remove a junction without touching its target, and learn a volume's cluster geometry. The abstraction should offer all of this, so the new deletion engine never calls the system directly.

Right now FileSystem exposes ListFolder as a pure virtual that always lists "*". It also has CopyFileTo, RenameFile (which replaces the target and writes through), ReadFile, WriteFile and attribute calls. The deletion engine I'm writing needs several things this interface cannot express. The shred path overwrites a file and then renames it to scratch names. The folder walk must never follow a junction. Buffer sizing depends on cluster size, and on FAT32 it falls back to deriving that size from the volume's total bytes. RenameFile is the wrong tool for scratch names because it silently replaces an existing file. So I'm adding RenameToNewName, which is write-through but refuses an existing target.

For listing, I'm making the primitive ListMatching, which takes a mask. ListFolder becomes a non-virtual wrapper that passes "*". That way existing callers keep working and each implementation overrides only one method. I considered adding a second virtual, but that would duplicate the find loop in every backend. EntryOf returns the DirEntry for one exact path, so the engine gets attributes and short names without listing the parent. The Win32 side should reject wildcards there, since a mask would quietly match some other entry.

Opening for shredding gets its own small type, ExclusiveFile, returned as a unique_ptr with null meaning failure. Hence the new include of <memory>. It exposes a FileIdentity holding size, attributes and link count, so the engine can refuse files with more than one name before writing. Write must report any shortfall as failure. The ExclusiveAccess enum covers the three ways the engine opens files: None to inspect identity only, ReadWrite to overwrite in place, and Truncate to empty on open. Per its contract, the handle opens a link as itself and never what it points to. RemoveFolderLink is specified to fail unless the system can open the path as a link. The Win32 version opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the directory and reparse attributes on the handle, and only then calls RemoveDirectoryA. VolumeOf returns sectors per cluster, bytes per sector, total bytes and the file-system name.

Every other FileSystem implementation, including any test fakes, now has to implement these methods. That still needs a look across the project. Tests should pin down several behaviours. ListFolder must still equal ListMatching with "*" and skip "." and "..". EntryOf must refuse wildcards. RenameToNewName must fail when the target exists. RemoveFolderLink must refuse a plain directory and leave a junction's target intact. A fake's ExclusiveFile Write must return false on a short write.